Several spots in the main window code and its tests no longer match the layout the project's formatter produces, so running it rewrites them. They should be brought back in line so formatting checks stay clean and later reviews show only real edits.

In the test for an edit whose connection goes away, the `ASSERT_TRUE(WaitUntil(...))` is followed by its `<< Window.StatusText().toStdString()` message on a separate continuation line. The whole statement fits within the width the formatter allows, so the formatter wants it on one line. Elsewhere, the same pass probably moves the `EditRecord` calls in `NewRole`, `EditRole`, `NewUser` and `EditSelectedProject` so each packet member pointer sits on its own line after the lambda. It also likely re-indents the command lambda in `SendCommands` under `emplace_back(` instead of aligning it to the capture list.

I'll apply the formatter's output as is rather than hand-tune a different wrap, because any manual layout would just be undone on the next run. Nothing changes in behaviour. In the test the assertion condition, its failure message, the later `PumpFor(300)` and the expectations stay exactly the same. No new test is needed. The existing suite passing unchanged and the formatter reporting no further edits are what confirm it.